The command-line tool decides by itself whether a file given to it is a code file, using a private check on the ".cod" ending. That rule belongs with the code-file handling in the library, so that every caller classifies names the same way.

Right now the CLI source has a local `IsCodeFile` that takes the last four characters of the name, lowercases them with `std::tolower`, and compares the result to ".cod". `LoadProgram` uses it to decide whether the loaded lines become `texts.codeText`, with a trailing "." line dropped, or are treated as assembler text. The library already owns `CodeTextFromFile` and `CodeFileContents`, so knowing what counts as a code file name fits there better than in the front end.

I'll move the check into the library as `IsCodeFileName(std::string_view)` and document it in the header. Instead of `std::tolower`, which depends on the locale, it folds only ASCII 'A'–'Z'. That keeps ".COD" and ".Cod" matching, and nothing else can fold into a match. Names shorter than four characters still return false. The CLI then calls the shared function. Tests should pin ".cod" in mixed case, an exact four-character name ".cod", a name under four characters, and endings like ".code" or "cod" without the dot.